The pitch view binding tests each declare their own identical anonymous tree listener that counts writes of the pitch factor. The duplicated block makes the tests longer and lets the copies drift apart. The counting should live in one shared place that both tests use, with the same behaviour as now, so future tests can reuse it.

Two tests, ShowingAFactorNeverWritesIt and BindingOrSwitchingTheUnitWritesNothing, each define an unnamed struct deriving from juce::ValueTree::Listener inline. It overrides valueTreePropertyChanged, adds one to writes whenever the changed identifier is ids::pitchFactor, and is then attached to the pitch node with addListener. The two bodies are identical. Nothing is broken, but if one copy is edited to count differently, the tests would quietly disagree about what counts as a write. The parameter test file has the same duplication with HostListener, and I am cleaning that up in the same way.

I will move the struct into the file's anonymous-namespace helpers, next to CountingListener, and name it FactorWrites with a short comment. Both tests will then declare a local FactorWrites tree and add it as a listener exactly as before. A function-local type cannot be shared between tests, so a named type at file scope is the simplest fix. A fixture would be heavier than this needs. The behaviour must not change: count only pitchFactor changes and ignore every other property. The listener must still be a local object that outlives its use in each test. No new test is needed. The existing assertions on writes still pin the behaviour, and they should pass unchanged.